The benchmarks that compare charlore's exported functions with their nearest ICU counterparts do not give a ratio we can trust. Today each side is registered and timed as its own benchmark, so the two sides run at different moments. The machine's slower spells last seconds, and they hit one side and not the other, so the ratio between the libraries moves by as much as the real difference we are trying to measure. Each side's timing also carries call overhead that a C caller would not pay. I want per-code-point times for both sides that hold up against each other.

Right now every case registers two benchmarks, "/charlore" and "/icu". Each runs time_per_code_point on its own, looping over the sequence and calling a std::function<int64_t(uint32_t)> for each code point, except the record cases, which pass their lambdas directly. Google Benchmark runs those two benchmarks one after the other, each over its own stretch of wall time. A single pass over a sequence takes milliseconds, but the machine's slow spells last seconds and can cover a whole process. So one side can land inside a spell while the other misses it, and the ratio of the two reported rates is then about noise rather than about the libraries. There is a second cost: calling through std::function puts an indirect call or two on every code point for both sides, which blurs what we are measuring.

The fix is to time both sides in the same iterations. Each iteration makes one pass of charlore and one pass of ICU. The side that goes first alternates with the iteration count, so neither always runs warm or cold. I time every pass separately on CLOCK_THREAD_CPUTIME_ID, which keeps other threads' work out of the numbers. I add up the seconds for each side and report two counters, charlore_ns and icu_ns, as ns per code point over all iterations. SetItemsProcessed no longer fits, since one iteration now covers two passes, so I drop it.

For the call overhead, the loop itself should be written once per function, so the function call inlines the way it would for a C caller. A template pass<Function> that default-constructs the lambda type and sums its results does this. pass_of turns a captureless lambda into a plain Pass function pointer. That leaves one indirect call per pass, not per code point. This depends on every lambda being captureless and default-constructible, which is C++20. The lambdas in PAIR and the full-case pairs already capture nothing, so they can be wrapped directly. FunctionPair's fields become Pass.

Registration then folds into a single register_pair. It registers only the "/charlore" name, so a filter that selects cases by side still finds them. It keeps the "n/a" skip when charlore's function is absent. The record/category and record/combining cases go through the same helper with present set to true.

The callgrind path in count_instructions has to follow. It now calls function(sequence) twice and zeroes the stats before the second run, as before. I rename its loop variable from pass to round so it no longer clashes with the template name. The "loop" baseline pair needs care. Once the loop inlines its function, an identity lambda would fold away entirely and the baseline would count less than the loop any real case pays for. So the baseline calls a noipa identity function, which keeps a real call per code point that the compiler cannot see through. For that baseline, pair.icu is nullptr, and the existing loop over both sides probably already skips it before calling; this needs a look.

On checking: a run should show both counters on each "/charlore" case, skipped cases should still report n/a, and the ratio should hold steady across repeated runs where it used to move. The callgrind counts of the baseline loop should stay nonzero per code point. Python scripts that read the benchmark output by the old "/icu" names or by items_per_second, such as bench/cpp_instruction_counts.py or others, probably need updating; I still need to check.